The splash ad screen that shows at the end of the launch animation does not close cleanly. Its viewDidAppear calls dismiss straight away, while the presentation is still under way. After that, the screen below can be left out of the window, or the splash can stay presented. The splash should show exactly once and then close fully, so the app's root screen is visible again and nothing is left presented on top.

Right now HXASplashAdViewController::viewDidAppear calls dismissViewControllerAnimated(false, …) synchronously, with close() in the completion. That happens inside the appearance callback, so the present transition has probably not finished yet. Dismissing in the middle of it is the likely reason the presenting screen's view does not get put back into the window. I will defer the dismiss to the next turn of the main dispatcher through plat::Context::current().dispatcher().main().async, and keep a shared self so the controller stays alive until then. I considered moving the close logic into the presentation completion instead. Deferring inside the controller is smaller, and it keeps "close once shown" in one place.

The launch test already advances past kLaunchAnimationSeconds and checks the splash show counts. It should also observe kViewControllerDidAppearNotification and count appearances whose className is HXASplashAdViewController, expecting exactly one. After the advance, the key window's rootViewController should have no presentedViewController, and its view()->window() should be set again. The test needs the base view controller and window headers for this. One assumption to check: that advance() drains queued main-dispatcher work, so the deferred dismiss actually runs within the advanced time.